In the complete search's listing, a long repeated word makes its cell too wide. A word of a couple of hundred letters is still short enough to be written out whole, but then its cell is so wide that the positions column beside it goes past the right edge of the view. To find where the word occurs you have to scroll sideways, which defeats the purpose of the listing. The positions should stay in view next to the word. The word's cell may be cut short, as long as the whole word can still be read by hovering over it.

When the complete search is on, the listing is a sheet. It writes a heading row such as "200 bp sequences", then a row with the word in the first column and its positions in the next. The listing writes a word whole as long as it stays under the greatest maximum. So a 200-letter word goes into its cell in full. The column probably sizes itself to that text, which pushes column 2 beyond the viewport. The text itself is correct. The fault is the layout: the word's column should be capped and the full text offered as a tooltip, not left to stretch the row.

I'd rather not fix this by writing long words shorter, because the listing's content should stay the whole word. The test checks this: the cell text must still equal the complete 200 letters. Only the displayed width and the tooltip change. The word column needs a bounded width, probably with elided display. The sheet's viewport must then deliver a ToolTip help event that shows the cell's full text. Exactly where the width cap and tooltip handling live in the sheet class still needs a look.

For the test, I need a sequence whose only notable repeat is long. A small linear congruential generator seeded with 777 fills 1400 random bases. I then insert a copy of bases 100 to 299 at offset 900. Random filler keeps other repeats short, so the listing's first heading should be the 200 bp group. That sits at sheet cell (2,1), with the word at (3,1) and its first position "101" at (3,2). The 1-based position matches the zero-based offset 100.

The test asserts three things. The heading, word and first position are as expected. The right edge of column 2, found from its viewport position plus its width, is no further right than the viewport's width. A ToolTip help event sent to the viewport at the centre of the word's model index, row 2 and column 0 in zero-based terms, leaves the tooltip text equal to the whole word. The window must be exposed before measuring, so I wait for that first. The test also needs the headers for QHelpEvent and QToolTip.